The cockpit player is wired to one game. Each display reads the autopilot's view of the drawing for a Game Over or Level Clear banner, and the bezel then shows a fixed "Shift+S or NEW: a new game" hint. Any other module gets checks that mean nothing to it. The shell running a given game should decide how a game's end is detected and what hint appears. With no such input, no hint should ever show.

Today every Display owns a standin::Sight and attaches it to the mode's surface in Choose. GameEnded reads the Sight's gameOver or levelClear flags. The bezel drawing prints a hard-coded new-game string, and the display header includes the autopilot header for the Sight. So the generic cockpit depends on one game's banners and one game's controls. I want the shell to pass in what it knows about the game. That will be a hints value carrying a factory for an end-watch object, which exposes a draw target and an Ended flag, plus the hint text. Cockpit::Create takes the value and stores it, exposes it through Hints(), and hands it to each Display::Create.

I use a factory rather than one shared watch because each display needs its own target attached to its own surface. If the factory is empty, the display has no watch. Choose then attaches only the raster, and GameEnded stays false, so the bezel never reaches an empty hint. The autopilot shell probably needs to supply its Sight-based watch and the old text. Tests should check that a module without hints never reports an ended game, and that a watch's Ended value and the newGame text come through to the bezel.